When the same caller asks for volume statistics one question after another, a second worker thread is sometimes started even though the first has already answered and has nothing left to do. The worker has just not yet got back to waiting when the next question arrives, so it looks busy. Back-to-back questions should be served by a single worker, with no thread created per question. This keeps thread churn down and makes the pool's size predictable under sequential use.

Today `submit` starts a new thread whenever the queued jobs outnumber `idleWorkers`, and a worker only counts as idle while it sits in `wait_for` on `work`. A job answers under the state's mutex: it sets `request->answer` and `done`, and removes the entry from `running` if it still holds this request. The waiting caller can then wake, return and call `query` again before the worker has released the job, relocked and looped back to bump `idleWorkers`. In that window `jobs.size()` exceeds the idle count, and a fresh thread is detached. That is why the existing test could only promise at most two workers over 50 alternating queries.

I want the worker to count as available from the moment it answers. I'll add a `returningWorkers` counter. The job increments it in the same locked block that publishes the answer, and `workerLoop` decrements it right after relocking. `submit` compares against `idleWorkers + returningWorkers`. I prefer a separate counter to bumping `idleWorkers` early, because `idleWorkers` means "waiting on the condition variable". A returning worker needs no notify: once it relocks it sees the queued job and takes it without waiting. The count is only correct if every job increments exactly once on every path before its worker relocks, or it drifts or goes negative. I still need to check that the answering path in `query` is the only kind of job and that failures and throws still reach it.

The test should then pin exactly one worker across the 50 queries. It should also pass a generous time-out, 10 seconds, to the constructor so a slow machine doesn't make it fail on a time-out. I'll also rewrap the long `wait_for` line while I'm there.